Thai loanwords from English, such as พลาสติก, บิสกิต and วาสลีน, are read wrongly. Today a ส that closes a written vowel inside a word is treated as an ordinary Pali/Sanskrit final: it reads as a t-coda and may also link forward to start the next syllable. These words should instead keep an English s sound as the final and read the syllable high. Native and learned words must stay unchanged: ศาสตร์, คริสตศก, อิสลาม, พิสมัย, and compounds where ส begins a new word, such as ล้าสมัย and เสียสละ. Names should also keep their current reading.

When a consonant closes a syllable, the coda comes from the letter table (Letter(c).coda), and loanFinal is set only for ฟ and ซ outside names. Later, the linking branch lets a Links consonant, or ล after a short vowel, also begin the next syllable at kLinkCost when the boundary is inside the word. For ส this gives the learned reading: a t-type final that repeats forward. That is right for Indic vocabulary but wrong for English borrowings, where ส is a real s-final.

The sign that a word is a borrowing is ส followed by a consonant that Pali and Sanskrit would not put after it. I limit this to กคตบปพฟล and then exclude the cases that still look learned or compound. These are: a following karan (At(k+2) == ์); ต followed by ร or another consonant, as in ศาสตร์ and คริสตศก; ล after a short vowel, as in อิสลาม; any tone mark on the base; a preceding ร; a vowel ending in '@', meaning the เ-ีย/เ-ือ family, as in เสียสละ; and the inherent o vowel. ม is not in the set, so พิสมัย stays as it is. Names are excluded, and so is any position where boundaries_ already marks a word break. The check also needs k + 2 < n_, so that a third letter exists to look at.

When the test passes, I set the coda to "s" and loanFinal to true. The tone logic that uses loanFinal probably then gives the high reading, but that still needs a check. The same test has to stop the linking branch, otherwise the ส would be read twice. Tests should pin down that พลาสติก, บิสกิต and วาสลีน get an s-final with high tone and no linked ส. Each excluded word in this task should keep its current reading.